Running `ordalvex --help` does nothing useful today. The flag is not recognised before the GUI starts, so on a machine with no display it fails instead of printing usage. Only `--version` is answered early, and it exits with 0 even when writing to stdout fails, for example when stdout is closed or the disk is full. We want `--help` to print a short usage text and exit, working without a display just like `--version` does. The text should point script users to `ordalvex-cnc --help`. Both flags should report a failed write through a non-zero exit status.

Right now main scans argv for `--version` only, prints "Ordalvex <version>" and returns 0 no matter what happened to the output. Every other argument falls through to QApplication, which needs a display. Adding `--help` to the same pre-GUI loop is straightforward: a constant usage string in an anonymous namespace, written with fputs. Then I return based on whether fflush(stdout) succeeds, so a closed or full stdout gives exit status 1 rather than pretending to succeed. The same applies to `--version`. Whichever flag comes first in argv wins, which is acceptable.

main also does a fair amount of application setup inline. It sets the application and display name and the desktop file name. It builds the window icon from the resource PNGs at several sizes. It loads Qt's Polish qtbase translation. I'm moving all of that into `ordalvex::setUpApplication(app)` in shell/ui/applicationsetup.h so main stays small, and probably so other entry points or the GUI tests can share the same setup. Only setApplicationVersion stays in main, because it depends on the ORDALVEX_VERSION define. That means the new unit has to keep everything else the old code did: the name, the display name, "org.ordalvex.Ordalvex" as the desktop file name, the icon sizes, and the translator. The translator must outlive the call, so it can no longer be a local in a helper function. It needs an owner, such as the app object as its parent, or static storage.

Tests should pin down a few things. `--help` and `--version` print their text and exit 0 with no display available. Writing to a closed or full stdout yields exit 1. After setUpApplication runs, the application name, desktop file name and window icon match what main set before.